The release record's archive name sits in a field called 파일명, while the checks, signing comments and command code call the same value "archive" or use English names like `file`. I want one name for it across the release code, so readers know it is the archive file name.

Today 릴리스정보 holds 버젼 and 파일명. The version-frame builder and the change log in 릴리스감시::반영 read r.파일명. The release commands name the same value `version` and `file`. The signing helper passes 파일명 into 릴리스주석. Meanwhile the validation comment, and the error text handed to 코드페이지확인, already speak of "the archive name". The generic 파일명 hides that this must be one plain archive file name, the thing 압축파일명확인 checks. I am renaming the struct field to 압축파일명 and using 버젼 and 압축파일명 as local and parameter names too.

I am not adding a separate getter or alias, because a plain rename keeps one spelling and lets the compiler find every use. The user-visible text does not change in the lines I am editing: the "file" in log and show output, the "파일명" key in the version frame, and the database column file_name all stay as they are. That keeps the wire format and schema untouched. Every reader of the field must move to the new name, including the repository's load and save, the release commands and the watcher. Existing tests should still pass. A test should pin that the version frame and the show output carry the archive name unchanged.